When stills are encoded, the worker threads show the source in sRGB by a different route from the rest of the pipeline. The per-frame filter chain skips its colour steps for some output formats, and a separate converter then runs on the frame after the filter is done. That gives two ways of doing the same job that may not agree, and it adds state and format checks to every worker. Workers should show colours through the same filter steps as the picture chain, whatever the output format.

Today `FrameChains` holds a shared `ColourConverter` next to the `colours` string from `ColourChain`. `workerChain(output)` builds the picture chain with empty colours whenever `converterFor(output)` returns a converter. That happens when there is a converter and `ColourConverter::handles(output)` is true. `FramePass::convertPicture` then calls `colours->convert` after the filter's `transform`. This goes against the comment on `pictureChain`, which says colours are converted at full size so that the resize sees full chroma in RGB. On the converter path, a resizing chain shrinks the Y'CbCr picture first and converts the colours afterwards. So stills made by workers can come out differently from what `pictureChain` describes.

I will remove the converter from `FrameChains` outright, not just make it optional, so there is only one colour path. The private `pictureChain(colours)` overload is then unneeded, so `pictureChain()` uses `m_colours` directly. `workerChain()` loses its format argument: it returns the picture chain unchanged when it resizes, and otherwise `convertingAfter` that chain. Because the chain no longer depends on the output format, `StillPipeline` can build it once and share it across workers. Each worker only records `inputFormat` of its first frame. When there is no source, `colours` is an empty string, and the chain should then be just rotation and scale, as it is now.

Other places that need the same edit are the `FrameChains` constructor callers such as `ConversionJob::chains`, the `convertPicture` signature, and the header includes. `ColourConverter` probably has no users left, and that still needs a look. A test should check that `workerChain()` contains the colour steps for any source, and that it equals `pictureChain()` when resizing and `convertingAfter(pictureChain())` when not.